The kelvorin-report manual page does not document the fields of the JSON output, so users have to guess what each key means. The man page should list every JSON field with its description, and that list should be generated from the same source the code uses so it cannot drift out of date.

This generator already fills marked regions in docs/man/kelvorin-report.1.in and README.md. Each entry in kSections names a file, a region name, the begin and end markers, and a function that builds the text. MakeManOptions and MakeManDamage produce troff for the options and damage regions. Nothing covers the JSON keys. I'd rather not hand-write them into the page, because the whole point of this tool is to keep generated prose tied to the code. So I'll read JsonFieldDocs() from present/JsonFields.h, which probably exposes a key and a manual string per field, and emit a ".TP / .B key / description" block for each one, the same way the damage section is built.

I'll add a "json-fields" entry to kSections for the man page, between options and damage. The .1.in file also needs matching begin and end markers for that region, which I still need to check or add. A test should confirm that every documented key appears inside the region and that regenerating leaves the text outside the markers untouched.